Every numeric comparison (=, >, <, >=, <=) writes a fresh boolean cell into the heap, even when its only consumer is an IF, AND, OR or NOT that reads the truth value at once and drops the cell. In tight loops that is needless allocation and collector work. Tests on comparisons should cost no heap write when the result is used straight away as a test. A comparison whose value is kept, printed or stored must behave exactly as today, with the same truth values, NaN behaviour and argument errors.

Today each comparison builtin calls comparison, which picks compare2 for exactly two arguments and compare otherwise. Both finish by wrapping the answer in make_boolean, so a cell is always written. The "fails" lambdas say when a comparison fails, written for doubles, so a NaN operand makes some comparisons hold. The integer path in compare2 compares 64-bit first words directly, and compare keeps walking the remaining arguments after a failure, so every argument is still checked for being a number.

The cause is that the boolean is boxed at the bottom of the call chain and not by the caller that knows how the result will be used. My plan is to have compare2 and compare return a plain 0 or 1 and push the boxing up one level. Then the same core can serve two entry points. The proc_ family wraps the result with make_boolean as before. A new test_ family wraps it with unwritten_boolean, which is probably tied to take_unwritten_cell and the spare_cells count, so it keeps the "mem" accounting honest without writing a cell. The builtin table gets a row-to-test mapping, and the evaluator's evaluate_test can probably call the test variant when a form's operator row is kept. The same split goes to AND, OR and NOT, and the type predicates get test_ declarations too. Those parts live in other files and need their own look.

I could add a flag argument to comparison, or branch on the caller inside it, but that puts a runtime check on the hot path. Instead I mark comparison, compare2 and two_operands always_inline, so each of the ten entry points gets its own specialised copy and the boxing call folds in directly. To keep both families on exactly the same predicates, I move the five lambdas out of the function bodies into named constexpr objects in the anonymous namespace: unequal, not_greater, not_less, less and greater. Each name says when the comparison fails, matching the existing convention. I also make make_whole_number inline, probably so the compiler is free to fold it where arithmetic2 uses it. Its behaviour does not change: integers inside INT32_MIN..INT32_MAX still become integers, and everything else becomes a real.

The edge cases stay put because the predicates are unchanged. With NaN, unequal holds, so = is false. not_greater is false, so > holds. The same reasoning covers the others. Mixed integer and real operands still take the get_number path in compare2. The n-ary path still evaluates and type-checks every argument before returning, so errors appear at the same point for both families. One subtlety is that compare and compare2 now return int truth values, so nothing else may call them expecting a cell. Only comparison uses them here, but I should grep to be sure.

The header needs test_eqn, test_gtn, test_ltn, test_gen and test_len declared next to their proc_ twins. The table's pairing array must list them, or those rows fall back to no test variant. The proc_ rows themselves stay where they are, so row_is checks and builtin_row lookups are unaffected.

A test should pin that each proc_/test_ pair agrees on truth value across integers, reals, mixed operands, a NaN operand, two arguments and more than two, and that a non-number argument still raises the same error in both. It should also check that an IF whose test is a comparison still works when the free list is nearly exhausted, and that a comparison whose value is stored still yields a real boolean cell.